The test helper that sweeps allocation failures through a draw only fails a single allocation at a time. A repeated allocation can recover from that, so the paths that run when every later allocation fails too are never tested. The sweep should also be able to fail every allocation from the n-th on. Callers that rely on single failures must keep working unchanged.

Today sweepAllocationFailures in SurfaceDrawTest calls memFailAfter(n, 1) on each round. Only the n-th allocation fails, so code that retries, or that falls back to another allocation, can often succeed. This shows in the recovered count. What it misses is the case where memory stays exhausted. A draw must then report VG_OUT_OF_MEMORY_ERROR without crashing or leaking, and the context must draw as before afterwards. I want the same loop to cover that case rather than writing a second sweep. I'll add a trailing parameter, failCount, defaulting to 1, and pass it straight to memFailAfter. Per the doc comment I'm adding, -1 means every allocation from the n-th on fails.

The default keeps existing callers compiling and behaving as they do now. The reached check and the tearDown path are the same for both modes. With -1 nothing should ever be recovered. A caller should then expect reported > 0, and with single failures also recovered > 0. The new draw-OOM rows probably do that across rendering qualities.